The sources no longer match what the project's code formatter produces. Lines run past the column limit, trailing comments sit in uneven columns, wrapped constant tables are aligned inconsistently, and other files differ in include order and in how short functions are laid out. As a result, any run of the formatter rewrites unrelated lines, which clutters reviews and hides real edits. I want the tree, including the inflate decoder, brought in line with the formatter's output, with no change in behaviour. After that, formatting the code again should leave it untouched.

The inflate decoder works, and nothing in its logic needs changing. Its layout, however, is not what the formatter produces. The trailing comments on `maxBits` and `fastBits` sit one column short of the comment on `maxSymbols`. The first and second rows of `distanceBase` are padded to widths that do not match the columns the formatter picks for the whole table. `codeLengthOrder` is a single line that runs past the column limit. The same is true of the loop in `Table` that fills `offset[len + 1]` from `offset[len] + count[len]`, and of the initialisation of `hint` in the `Decoder` constructor. The constructor's initialiser list also puts `in_` and `size_` on one line, while the formatter wants one initialiser per line once the list wraps.

The cause is plain drift. I see the same kind of drift elsewhere in the tree. Some one-line loops in the test helpers are too long. The `unistd.h` include sits after the standard headers when the formatter sorts it first. Two `using` declarations are out of the formatter's case-insensitive order. Short helpers like `secondsSince` and `rankingValue` are spread over three lines where the settings allow a single line. Some trailing comments in the tests are misaligned.

I'd rather run the formatter over the whole source tree than patch only the lines I happen to notice. Hand-fixing just this file would leave the rest inconsistent, and the next person to format would again pick up unrelated lines. A single pass, limited strictly to layout, gives a clean baseline. Later changes then carry only their own edits. I won't rename anything, reorder statements or adjust logic in the same pass, so that the change can be reviewed as pure whitespace and wrapping. The one exception is the include and `using` reordering the formatter does itself. For the `unistd.h` move, I still need to check that no later header depends on it coming last. That is probably fine, since it is a system header.

The main risk lies in the constant tables. Reflowing `distanceBase` and `codeLengthOrder` across new rows must not drop, duplicate or reorder a single entry. These tables drive how lengths and distances are decoded and the order in which a dynamic block's code-length code lengths are read. I'll check by eye that `codeLengthOrder` still reads 16, 17, 18, 0, 8, 7, 9, 6, 10, 5, 11, 4, 12, 3, 13, 2, 14, 1, 15. I'll also check that `distanceBase` still has its thirty values from 1 to 24577 in order. The declared array sizes, 19 and 30, would catch an extra entry at compile time. A missing entry would be zero-filled and compile silently, so the size check alone is not enough.

Nothing else needs to change. `maxBits`, `fastBits`, `maxSymbols`, the `offset` computation, the `hint`, `possible` and `capacity_` arithmetic, and the limit clamp to `Inflate::maxOutputSize` all keep their exact expressions. Only their line breaks move. The other files touched in the same pass are equally layout-only.

For tests, the existing inflate tests and the rest of the suite should pass unchanged. That is the real evidence that no token moved. The check that matters most is that a second formatter run over the tree leaves every file as it is. I'd also like a format check in the build that fails on differences, so the drift does not come back.